A meter's monthly chart and the checks report disagree about which reading comes first when a meter was read more than once on the same day. A month's consumption is meant to start from the reading taken first that day, which is how the checks report orders them. The chart instead uses whichever reading was stored first, so a later reading that sits earlier in the table skews the bars. Separately, a meter chart asked for without a type reports a meter as unknown when its readings all predate the chart's months. It should show an empty chart.

Today `readingsOf` scans NUMBER, DATE_MEAS and the register columns. It then stable-sorts each meter's list by date alone, so readings sharing a date stay in table order. `monthlyConsumption` takes the first reading of a date as that date's value. In the checks report, `checksReport` already reads TIME_MEAS and orders a day's readings with a local `secondsOf` helper. The chart ignores the time entirely, and that is where the two drift apart.

I'll have the chart follow the same rule as the checks. The scan also fetches TIME_MEAS as text, and `DatedValue` gains a `time` field. The sort compares the date first and the time second. I don't want two copies of the parser, so I'll move `secondsOf` out of the checks file into a shared function, `secondsOfDay`, declared next to the other stored-field helpers, and have the checks call it too. The new `time` field defaults to -1, so every existing brace-initialised `DatedValue` in tests and callers still compiles. Those values all come out as "no time".

Edge cases. An empty or malformed TIME_MEAS parses to -1, so such a reading sorts before any timed reading on the same date. This matches what the checks see, since they use the same parser. Readings with equal times, or with no times at all, keep table order because the sort stays stable. The header comments on `DatedValue` and `monthlyConsumption` need rewording, because they currently promise table order for a day's readings.

For the untyped chart, the loop over tables asks `readingsOf` for readings from `dateKey(first)` on. A meter read only before that date comes back empty in every table and looks unknown. Passing 1 as the lower bound finds the meter in its table whatever the dates, and the chart then just has no bars. This probably costs a fuller scan per table, which I think is acceptable for a single number.

For tests, the `addReading` helper needs an optional time. One test should store a later reading of a day before an earlier one, plus a day with one untimed reading. Both orderings should show up in the monthly values. Another test should pin that an untyped chart for a meter read only before the chart's months is empty rather than an error.